Finished bead-recognition runs should be kept as course results, not only shown in the summary box. Each kept result needs a score, and it must be the same score the summary shows, including 0 for a run that ended before any question was asked.

Right now ExerciseWindow::RunSummary computes the score inline. It is the share of right answers in percent, rounded down with std::floor, and it is 0 when n is 0 so nothing divides by zero. That value lives only inside the summary text. The bead-recognition window now has to hand a result with a score to Course::Results() before the summary box opens. If that window did its own arithmetic, the stored score could drift from the displayed one. The zero-question case is the one most likely to get lost.

So I am moving the formula, with its comment, into a static Score(n, r) declared next to RunSummary in the header. RunSummary will call Score, and keepRun in BeadRecognitionWindow will call it too. The summary text stays the same. A test should check that Score(0, 0) is 0, that a partial score such as 2 of 3 floors to 66, and that RunSummary still reads the same for a normal run.